The platform layer issues its own warnings: a file overriding another, an unknown option, an unreadable command file and others. Unlike the library's messages, their kind, code and exact text are pinned nowhere. Tests that expect one of them spell the text out by hand. The override warning, for example, is rebuilt as "PMSPEC: " + used + " overrides " + inLast + "\n". Rewording such a warning then breaks scattered tests instead of one deliberate place. The platform messages should be pinned next to the library's, and other tests should recognise them by their entry, not by the literal text.

Today the messages test holds one table of rows: name, kind, code and text. It checks them one by one against pmlib::msg::kAll. That test is the only place the library's texts are written out, and everything else matches a message through its entry. The platform layer gets no such treatment. In the spine tests, OverrideText concatenates "PMSPEC: ", the used path, " overrides ", the hidden path and a newline, and the test compares the result with capture.texts(MsgKind::Warning). The text is duplicated, so a wording change in the platform layer would surface as an unrelated-looking test failure.

The fix is to give the platform layer a message table of its own, Port::msg, with the same shape as the library's: a text array per message, an entry per message, and kAll in list order. The library builds its table from a hand-written trio of X-macro expansions. Rather than copy that trio into the port, I'll lift it into one PMPORT_MESSAGE_TABLE(LIST) macro next to MsgEntry, and have both sides use it. The library's namespace then shrinks to a single invocation, and the two tables cannot drift apart in how they are generated. The macro qualifies ::Port::MsgEntry and ::Port::MsgKind fully, because it expands inside other namespaces, and it still opens a nested text namespace. That keeps each format visible to the compiler at the issuing call.

In the messages test, the loop over rows moves into an ExpectTable helper templated on both array sizes, so it serves either table. It asserts the counts are equal before indexing, which keeps the loop in bounds when a message is added to one side only. A fatal assertion in a void helper just returns, which is what I want. Name is compared with EXPECT_STREQ, kind and code with EXPECT_EQ, and text with EXPECT_STREQ. Each mismatch of kind, code or text is tagged with the entry's name. The library test is renamed so the two tests read as a pair. The platform table then lists NotAWordName, Override, CannotOpenForReading, UnknownOption, OptionNeedsValue, MalformedOptionSpec, CommandFileNamesItself, CommandFilesTooDeep and CannotReadCommandFile. All are warnings with code 0, in the order kAll must follow. Order is part of what is pinned, so a reordering on the port side has to be mirrored here.

The spine tests then drop OverrideText for an Overrides matcher built on Says(Port::msg::Override, {"PMSPEC", used, inLast}). The calls switch to EXPECT_THAT over capture.of(MsgKind::Warning) with ElementsAre. This also checks that exactly one override warning was issued. The "PMSPEC" prefix becomes the first conversion of "%s: %s overrides %s\n" instead of being glued on by hand. Other tests that build platform texts literally probably exist and still need a look.

The header comment should name the helpers other tests actually use, and port_messages.h has to be included where the table is checked.